The code for the game window, the start-up routine and the Front interface lives under a "host" module and namespace. That name no longer fits: it is the screensaver front end. Every include path and qualified call that uses "host" should move to "saver", and behaviour must stay the same. This covers the event table, the game screen and the simulator. The aim is that the layout tells readers what each part is for.

The event table reaches the window-level handlers through the host namespace. It includes host/game_window.h and wires Timer19 to host::clockTick. Its background MouseDown and MouseMove rows go to host::backgroundMouseDown and host::backgroundMouseMove, the lblExit click goes to host::exitClick, and keyDown calls host::keyDown when the form isn't closed. Other code uses the same names. GameScreen calls host::load, host::clockChangeDue and host::close. The simulator derives SimFront from host::Front and calls host::startup with either "/S" or "/P" plus the preview window handle. I want all of these under saver. This is a pure rename. Every handler keeps its signature and its place in the table, and the closed guard in keyDown stays as it is.

I'm not adding temporary aliases or a forwarding header under host/. A clean rename is simpler, and the compiler will flag any call site I miss. The directory and the namespace have to move together, so build files that list host sources probably need updating too, and I still need to grep for anything else that names host. The existing simulator tests should pass unchanged. If a test pins anything, it should check that the clock timer, the background mouse events, exit, and keyDown still reach their saver handlers through the table.